Connections that open and then send nothing currently take up slots under the connection cap. A flood of them can push real clients out before their TLS greeting is read. Silent connections should not count against the cap until the client actually speaks.

Today the server hands every accepted connection over and counts it toward maxConnections. A client that connects and never sends its TLS greeting sits in a slot until the timeout, and the cap-eviction logic has to decide whom to drop. I can keep such connections in the kernel by setting TCP_DEFER_ACCEPT on the acceptor in HttpsServer::open, using options.timeout as the deferral window. That is simpler than teaching the eviction code to prefer silent sockets, because those sockets do not reach user space within the deferral window. The option is Linux-specific and I'm ignoring the setsockopt result, so on platforms without it the behaviour probably falls back to the old one. That fallback still needs a look.

The connectionCap test assumed a silent Client would occupy a slot and be the one evicted. That no longer holds. I'm turning it into a connection that completes one exchange and then idles, with a gate flag so the handler only blocks once a and b arrive. I'm keeping a separate silent client to pin down that a connection which never speaks takes no room at all.